The search for "the first live solid object a flying object strikes" is written out three times. StrikeScans has a plain version and an incremental version in an anonymous namespace. The arrow-breaking code has a third loop of its own. The copies already differ in small ways: the arrow loop tests `!other.alive` rather than `alive != 1`, and only one copy passes over objects that share the mover's quad. I want one shared definition of this search that every caller uses. The goal is that the strike scans and arrow breaking cannot drift apart, and a fix to the search lands everywhere at once.

StrikeScans::firstHit has two paths. When `plain` is set, it calls plainFirstSolidHit, which walks every object from index 0. It skips the mover itself and anything not solid == 1 and alive == 1, and returns the first index that objectHitsObject accepts, or objects.size() if none. Otherwise it keeps a per-room `starts` entry for each mover and calls firstSolidHitFrom from that start. That function does the same walk but also skips targets whose quad (x, y, width, height) equals the mover's. Its comment argues this is harmless: a touch point always lies a reach beyond one of the mover's edges, so it can never fall inside an identical quad. The skip just saves work when many arrows or bombs come from one spot. breakOnSolid in the enemy code repeats the plain loop by hand.

I'm merging all of these into one function that sits next to objectHitsObject, since the search is really part of the hit tests. It takes a start index and a mode for same-quad targets. I'm using an enum rather than a bool so each call site reads as what it means. The plain path and breakOnSolid use the tested mode, keeping the search exactly as defined. The incremental path uses passed_over. sameQuad moves with the new function, and the header now needs <cstddef> and <vector>. I'm keeping two modes instead of always skipping same-quad targets so the plain path stays a literal reference to check the fast path against.

One behaviour shift needs a look. breakOnSolid used to skip a target only when alive was 0. Now any alive value other than 1 is skipped. That only matters if alive can take values other than 0 and 1, which I still need to check. Tests should pin down four things: both modes give the same index on the same lists, including crowds of same-quad arrows; the search starting from a nonzero `from`; the mover's own index being skipped; and objects.size() being returned when nothing is hit.